The logic tests still read a cell's raw payload word, `w1`, to check true and false. They expect `1u` or `0u`, or compare it with a numeric result. Other unit tests have the same habit for series indexes, characters, word contexts and series nodes. This ties every test to one storage layout. The tests should read a logic value as a boolean through the cell accessors the rest of the suite is moving to. That way the cell layout can change without the tests silently depending on which word holds the flag.

These logic tests poke at the storage behind a cell. The static-cells test checks `statics::true_cell.w1` against `1u` and `false_cell.w1` against `0u`. The bitwise table compares `left.w1` with `uint32_t(c.result)`. The append test goes through `logic::get` and compares with `1u` or `0u`. All of them assume a logic cell stores exactly 0 or 1 in `w1`. Nearby tests are being moved to `cell::` accessors such as `series_index`, `set_series_index`, `get_char`, `series_node` and `word_context`, so the logic checks should follow and use `cell::get_logic`.

`get_logic` returns a truth value, so the assertions become EXPECT_TRUE and EXPECT_FALSE. In the bitwise table I compare with `c.result != 0` rather than casting the result to an integer. That keeps the test honest if the representation ever stops being a literal 1. I prefer this to keeping `logic::get`, so that every reader goes through one accessor. The header checks against `T_LOGIC` stay as they are, because they test the type tag and not the payload.

One edge case matters. After `logic::bitwise` raises `Err::script_expect_arg` for a logic and an integer, the left operand must still read true. That assertion has to keep working through the accessor. The append test should still pin down the value of each appended logic cell and the `T_LOGIC` header of the last one. The other test files need the same treatment wherever they read `w1`, `w2` or `w3` directly. Their includes move from `interpreter/` to `core/dispatch.h` and `core/stack.h`, probably because those headers moved.